The check that decides whether the focused control belongs to the grid's cell editor is hard to read. It looks like a walk up every ancestor but actually stops after one level. It should read as what it does, with behaviour unchanged, so later edits don't misjudge its reach.

In FocusedControl_Classify, the loop starts at AControl and tests it against TInplaceEdit. It then steps to the parent, tests that, and hits the `w != AControl` break. So it only ever looks at the control and its direct parent. A null AControl skips the loop and falls through to return fckNone. The loop shape suggests an unbounded ancestor search, and the break condition is easy to misread. Someone could "fix" it into a real walk and start classifying grandchildren of the editor as the cell editor, which is not what it does today.

I'll move the null check first and replace the loop with two explicit qobject_cast tests: one on AControl and one on its parentWidget(). I'll add a comment that this covers the editor itself or the text field inside it that holds focus. qobject_cast on a null parent returns null, so a top-level control is handled. The result should be identical.

Tests should confirm the following:
- null gives fckNone and leaves ACellEditor false;
- the TInplaceEdit itself gives fckEdit with ACellEditor set;
- a direct child gives fckEdit with ACellEditor set;
- a grandchild does not set ACellEditor;
- a plain QLineEdit gives fckEdit without ACellEditor.